The link layer has its own private escaping for text it reads from sysfs, /proc, /etc/group and by-id links. The ctl commands already use a separate terminal-escaping helper for the same job. Two rules for one job can drift, and find output mixes both. I want one shared escaping routine that both layers use, so device, process and group text always looks the same.

Today the link code escapes with `printable`, defined next to `SystemView::firstLine`. It walks the string byte by byte and turns anything below 0x20, or in the range 0x7F–0x9F, into `\x` followed by two uppercase hex digits. Everything else passes through unchanged. Because it works on raw bytes, it would also break up UTF-8 characters whose continuation bytes fall in 0x80–0x9F. The ctl side includes a local `terminal_text.h` and probably already has `escapedForTerminal` there. So ctl code such as `printPort` calls `link::printable` for the port path, and a different helper elsewhere. Rather than keep both, or make ctl depend on link for escaping, I'm moving the ctl helper into `common`, deleting `printable`, and switching every caller to `escapedForTerminal`.

In this file that covers the driver name read from the `driver` symlink, the vendor, product and serial values and `idProduct`, and the by-id path that `findById` returns. In the sibling file it covers `programOf` and the group name in `groupById`. The ctl sources that included `terminal_text.h` now take it from `common/`, and the build probably needs to pick up the moved file too. I still need to check how `escapedForTerminal` treats bytes from 0x80 upward, because its output for non-ASCII product strings may differ from the old helper's. Tests should feed control characters, DEL, C1 bytes and valid UTF-8 through a fake sysfs product string, a comm name, a group name and a by-id link. They should then confirm the output matches what the ctl commands print for the same input.